Today the X11 display only checks for a window manager when each X window is made. If a manager starts while windows are up, both it and we draw frames, and the windows sit wrongly. If a manager quits, our windows are left with no frame at all. Windows that are already open should follow the manager as it comes and goes: the manager takes the frames over when it starts, and they are handed back to us when it ends.

Right now `ownFrame` is set once, when the X window is created, from `WindowManagerRuns()`. Nothing ever sets it again. A manager that comes up afterwards reparents our X window while we still paint our own caption. An X window that was sized to the client area stays that way after the manager is gone. A manager announces itself through `_NET_SUPPORTING_WM_CHECK` on the root, so I'll select `PropertyChangeMask` on the root in the constructor. When `Handle` gets a PropertyNotify for that atom, it calls a new `WindowManagerChanged`. That routine re-checks whether a manager runs instead of trusting the event, because the property may be set before the check window names itself. I'm not adding another query of my own: the property is the announcement.

For each window whose mode flips, I drop the cached frame, the hints (they name the old place and size), the pending origins and any drag press in progress. Then I resync the geometry and frame. The surface has to be put again at the new client offset, since its pixels now lie elsewhere in the X window. Windows with no `Data` are skipped. A test starts openbox under an open dialog and checks that the X window shrinks to the client rectangle inside a 3-pixel frame and an 18-pixel caption. It then clicks the dialog and checks that Return and Escape still work. Openbox is always stopped afterwards so the other tests still run without a manager.